The high-resolution timer base class and the pulse-guiding timer built on it are still called THiResTimer and TTimerPulse. That leading T does not match how other types here are named, such as MainThread, HiResBackend and TimerDispatcher. They should become HiResTimer and PulseTimer, so the timing and motion code reads consistently and callers use one naming style. Their behaviour must not change.

Today THiResTimer in zelt::timing owns a worker thread, its enabled, interval and resolution settings and its handler. TTimerPulse in zelt::motion derives from it. Its constructor sets the resolution to kResolutionMs and installs a handler that calls Tick. Its destructor calls Shutdown, and it has StartPulse and Tick. The only thing wrong is the names, so this is a pure rename: HiResTimer and PulseTimer. Every definition, signature and comment that names the types changes, and the logic stays exactly as it is.

The rename has to reach everywhere the types are spelled out. That includes the Handler alias, the deleted copy operations, the nested WorkerShared definition and the owner parameter of WorkerBody. The lambda parameter passed to SetOnTimer in the pulse timer changes too, and so do the timing measurement program's Pulses and Periodic functions and the timer it declares in main. The PulseTimer constructor declaration gets rewrapped to fit the line length. I could keep the old names as type aliases for a while, but they would keep the inconsistency alive. I would rather catch every stale use at compile time, and other callers probably still need a look. The kHiResTimerText error message still reads "THiResTimer-> ...". It is user-visible text, so changing it is a separate decision. The check here is that everything builds and the existing timer and pulse behaviour tests pass unchanged.